When an operation's area is modified and saved, the materials it withdrew from stock are not adjusted to the new area. A larger area can also be saved even when the stock cannot cover it on the operation's date. Saving should scale the material withdrawals to the new area, keeping the per-hectare doses. If stock keeping is on and stock is short as of that date, it should refuse the save with an error.

Right now Button2Click reads the edited values through ReadChange, passes the resulting OperationChange to SaveOperationChange, and closes the form. If the save fails it shows kGone first. The withdrawals carried in the change are whatever ReadChange filled in, and a new area does not recompute them, so stock records drift from what the operation actually used. I want to recompute the withdrawals from the operation's muvkod and the new area, keeping the dose per hectare, and assign them to the change before saving. That means `change` can no longer be const.

When NumericInt reports stock keeping enabled, I check the new withdrawals against stock at change->date. On a shortage I show an error and return without closing, so the user can correct the area. Both helpers live in the ops layer and probably still need writing there. The check should probably credit back what this operation already withdrew, otherwise shrinking the area could wrongly report a shortage. Tests should cover three cases. Scaling a dose from one area to another should give proportional quantities. A shortfall on the date should block the save. With stock keeping off there should be no check at all.